Player names in the lists are always painted in their game colours. That happens even when the list has given a row a colour of its own, for example greying it while the server is silent. Such a greyed row should show in the list's single colour, the same way a selected row already does. Otherwise the greying is lost behind the game colours.

Right now ColourTextDelegate::paint picks a base colour from the palette: HighlightedText when the row is selected, Text otherwise. Each colour run is then drawn with gameColour(run.code, base) unless the row is selected. A colour the model sets on the row through Qt::ForegroundRole is never checked, so a list that greys a row cannot override the name's codes. I'll widen the "one colour" condition to cover a row whose ForegroundRole data is valid, next to selection, and use that flag where `selected` is used now when choosing the pen.

Note that base still comes from the palette, not from the role's colour. Whether that is grey enough for the greyed row needs a look. I'll also update the header comment to state the new rule. The existing listCellPaintsColours test should become data-driven. One row plain, one row with a grey ForegroundRole. The test should check that red and green pixels appear only when the row isn't greyed. It should still confirm the size hint is measured without codes.